A single huge folder is walked from start to finish by one thread. When a folder holds hundreds of thousands of entries, only that one thread examines them while the others sit idle. The result is a long stretch of single-threaded scanning on exactly the folders where parallel work would help most. The scanner should be able to split such a folder's entries among several threads and still report the same totals: file and folder counts, allocated size, no denied paths, and no leaked descriptors. The shape tests need to cover a wide folder that is not the root.

The existing shape test, AHalfMillionEntryRootIsCountedWhole, puts 500,000 empty files straight in the scan root. It creates them inline with openat on a directory descriptor, then adds sub/f. Today a subfolder can be walked apart and delivered as a node through ChildWalk and deliverNode. The entries of one folder, though, are always examined by the walker that listed it. The engine work lets a walker hand off a share of a folder's entries. That share comes back as a Frame part, and its nodes count as the folder's own. This file needs a case that sends a huge non-root folder through that path.

The file-creation loop is useful beyond the root case, so I pull it out into a helper, makeEmptyFiles(folder, count). It creates the folder first with create_directories, because the new case targets root/wide, which does not exist yet. The root test then calls it on root.path(), with the same count and sub/f as before. The new test, AHalfMillionEntryFolderIsSharedOutAndCountedWhole, builds wide with 500,000 empty files plus wide/sub/f and scans with scanToEnd. It expects 500,001 files and 3 folders (root, wide and sub). The allocated size should equal only that of wide/sub/f, since the empty files should allocate nothing, though that is worth keeping in mind on odd file systems. It also expects no denied paths, and the descriptor count should settle back to where it started.

What this test pins down is wholeness, not concurrency. A share that is lost, counted twice, or whose descriptor stays open would show up here. It does not prove several threads took part; the gated fake-host tests elsewhere probably cover that. Because ASSERT_GE sits inside a void helper, a failed assert only returns from the helper, and the test carries on. That is tolerable, because the counts would then be wrong anyway.